Printing Word and Excel rows through Office still disturbs the user and can stall a whole run. Word is pointed at the row's printer and then back at a printer the print run passes in, so the user's Word setup can be left changed. When a job fails partway, Word or Excel is never told to close, so the process can stay running. Files that raise a question on opening (links, passwords, a file in use, conversion) wait on a prompt nobody sees. An Office server stuck at start-up makes every later row of that application run to its deadline in turn. The sheet picker also lists hidden sheets. Each row should print on its own printer and leave the user's default printer, options and open documents unchanged. No hidden prompt should block a row. A failed job should still let go of Office, and once an application has proven stuck, its remaining rows should fail at once with advice on what to do.

Right now `PrintWordFile` takes a `currentPrinter`, switches Word to the row's printer, and switches it back afterwards. The restore only happens if nothing fails first, and the print run has to know and pass in a printer it should not care about. Both the Word and the Excel comments say that errors are raised with "no later call" made. For `LoadSheetNames` that means Excel is never told to close or quit: we release our objects, but a server that is still running stays running. `AutomationPrintJobs::noted` wraps both jobs without knowing which application it runs, so it cannot keep count of how a given server behaves.

I want the Word job to print on the row's printer without touching what the user sees as the default, their options, or their open documents. That way the parameter can go from `PrintWordFile`, from `AutomationPrintJobs::printWord`, and probably from the interface that `printWord` overrides and from the print run that calls it. Documents will open read-only, without being added to recent files, and with the conversion, encoding and password questions turned off. Workbooks need the same treatment, so I am declaring a shared `openWorkbook` that both `LoadSheetNames` and `PrintExcelFile` can use. On failure, each job should still close and quit as far as the server answers, and only then rethrow. The Word printout will run with `Background` false so the call returns once the print has reached the spooler. Pages past the end of the document will be checked against its page statistic, because Word silently prints nothing for them. Section ranges I leave to Word.

For stuck servers, I could lower deadlines or retry, but that does not help: a first-run screen or an activation dialog blocks every new instance of that application. So `noted` will take the ProgID. It refuses at once when that application is marked stuck, and it records how each job ended, on the normal path and on the exception path alike. A server counts as stuck if it was abandoned while still starting, or if two of its rows in a row were abandoned at their deadline. A job that ends without being abandoned resets the count. Servers whose `serverName` is empty belong to the office engine, which restarts its own offices, so I skip them. The deadline note will now name the server.

The edge cases I am watching are these. The stuck flag must stick once set. The health check must run before `jobnotes::take()` so that a refused row does not wipe earlier state. The Excel stuck state must not affect Word, and the reverse.

For tests, I am replacing the expected-call lists with a run helper. It asserts that no objects are left alive and that the user's state is kept, via `expectUserStateKept`. It should also check that Word quits with `SaveChanges:=0` and that `PrintOut` carries the copies. Further cases to cover are page ranges and pages past the end, a preview leaving Word visible, quitting after an error, and the consecutive-deadline rule: one deadline is tolerated, two in a row refuse the rest, and an abandonment during start refuses immediately.